The top bar and the left menu column each build their flat tool buttons and work out whether each button is enabled with their own copy of the same code and the same private entry record. The two copies can drift apart. I want one shared definition, so both bars keep behaving identically.

Today TopBar and LeftMenuColumn each declare an identical private Entry struct (caption, action, command, key, button). Their constructors repeat the same six lines of QToolButton setup: object name, auto-raise, tab focus and text-beside-icon. They repeat the same click wiring, where an entry with an action calls it and an entry without one calls commands_.run(command). Their refreshAvailability repeats the rule that a button is available when it has an action, or when commands_.provides exists and accepts the command. I'll lift the struct into the shared button-helper header as ChromeEntry and keep Entry as a using-alias in both classes, so the entries_ tables don't change. Next to showAvailability I'll add makeChromeButton and showChromeAvailability.

Each caller keeps doing its own layout work. The column sets its size policy and glyph icon, and the top bar adds its spacing and overrides the main-menu tooltip. Two details change. The click lambda now captures a copy of commands.run and uses the button itself as the connection context, instead of capturing this. Captions are converted with QString::fromUtf8 where the classes used uiText, which is probably equivalent, but that needs a check. Tests should confirm that object names, tooltips with the key text, the enabled state, and clicks reaching run or the action all stay as before.